Rows the application marks with SQL_COLUMN_IGNORE in SQLSetPos and SQLBulkOperations are not always left alone when they should be. The row image uses two markers for one idea: one for an ignored cell and one for an ignored row. A row counts as ignored only if its first column carries the row marker. A row whose writable columns are all ignored, but which still keeps read-only cells, is sent on as an UPDATE or INSERT with nothing to write. Such rows, and any row whose every cell is left out, should be skipped and keep their status.

At the moment `BuildRowImage` writes `DS_IND_COLUMN_IGNORE` for each SQL_COLUMN_IGNORE cell. Afterwards it looks over the rows it read, and where every one of its columns is column-ignored it overwrites those cells with `DS_IND_IGNORE`. Here, `Ignored` then checks only `cols[0].indicators[row]` against `DS_IND_IGNORE`, and the driver-side `LeftAlone` does the same. `WrittenIn` drops a written column from a row when its cell is `DS_IND_COLUMN_IGNORE`. A row in which all written columns are dropped while some other cell is still live is not caught by `Ignored`. `UpdateOrDelete`, `Insert` and `scs_p_BulkByBookmark` then build text for a row with no columns to write.

I am merging the two markers into one `DS_IND_IGNORE` that means "this cell is left out". I am also dropping the rewrite pass in `BuildRowImage`. A row is left out whole when every cell of it carries the marker, so it no longer matters which column comes first. Rows the row-operation array ignores already get every cell `DS_IND_IGNORE`, so they fall under the same rule. I am putting that check into `ds_RowLeftOut` in the dataset code so the driver and this file share it. I am not keeping a separate row marker, because it would mean stamping every cell again and keeping two meanings in step.

On top of that, this file needs a local `LeftAlone`. It returns true when the row is left out whole. For an update or an add, it also returns true when `WrittenIn` leaves nothing. A delete passes a null written list, so only whole-row ignoring applies there. The `!written->empty()` guard matters: if there are no writable columns at all, every row would otherwise count as left alone. `ds_RowLeftOut` returns false for a null image, a row outside `rowsUsed`, and any column without indicators.

Other parts move with this. `AppCellIndicator` now maps Ignore to `DS_IND_IGNORE`, and the `"<ignore column>"` case leaves the cell dump. In the tests, the `Ignoring` helper has to mark every cell, because marking column 0 alone no longer ignores a row. The existing test needs its `DS_IND_COLUMN_IGNORE` uses switched over. A new test should cover three cases. A row whose written columns are all ignored, while a read-only cell is not, keeps its status and prepares nothing. A row with only its first cell ignored is still written. A delete of a partly ignored row still deletes it.